When a burn fails partway, the program needs to know which side failed and why. Two cases matter most. A source file can be deleted or shortened after the compilation is prepared. The target disc or image file can fill up while a large file's data is being copied into it.

Today these failures are not reliably distinguished. The error code and text should say whether it was the source (ReadFailed) or the target (WriteFailed for the disc, ImageFileFailed for the image). The target case should include the system's reason. No half-written data should be left on the disc or beside the image.

Separately, an unreadable emulated-drive description should make activation fail as ActivationFailed, with the description's own message.

The engine already wraps its failures in a Status that carries both a code and a text. The emulated-drive layer and its test helpers do not. They pass plain QString errors around: readDescription, writeDescription, readMedium, writeAll and DriveHold::take all do this. A self-filling source's fillFile also reports a target failure through a separate bool writeFailed out-parameter. DriveHold signals contention through a busy() flag. So whoever catches a failure has to guess its code from the context. In a kernel copy from a source file into a target file, either end can break. A missing source and a full disk then look alike, and the burn cannot reliably say ReadFailed for one and WriteFailed or ImageFileFailed for the other.

I am moving those paths to Status so the code travels with the text. writeAll now fails as Err::WriteFailed with the system's reason alone. take returns Err::Busy or Err::WriteFailed. fillFile sets the code directly instead of a flag. EmulatedBackend::start reads the description into its own Status and re-reports it with setAs under Err::ActivationFailed. That keeps the description's text while giving the start's code. I prefer this to keeping the writeFailed flag and adding a readFailed one. That path multiplies out-parameters, and the next kind of failure would need yet another one.

In this test file, the call sites of emu::writeDescription and emu::readMedium now take a tessamond::Status. The activation table gets a code column, where 0 means any failure. The library-level rows have no engine code to compare, so they use 0. The two engine-start rows must give ActivationFailed. For the new unreadable-description row, I point QUELLMORE_EMULATED_DRIVES at a directory named folder.json, so reading it as a file fails. I expect "Cannot read the drive description" in the text. I still need to check that the environment variable is restored between rows.

For a vanished source, the test prepares the compilation first, then removes low.txt or resizes it to 100 bytes, then burns. The rows cross the two targets, disc and image, with the two read paths. A small file goes through the buffer. A 3000001-byte file is copied by the kernel. A removed file should name low.txt. A shortened one should say it "changed since the compilation was prepared". The test checks several things beyond the error code:
- burnDone carries exactly LastErrorText.
- The image file does not exist.
- No *.part files are left in the temp folder.
- No *.part or *.img files are left in the drive's medium folder.
- The disc still reports mtEmptyDisk.

For a full target, I cap file size at 1 << 20 bytes while Burn runs. That point lies inside the large file's data, so it is the kernel copy that hits the limit. The disc row expects WriteFailed and the image row expects ImageFileFailed. Each text must start with its target prefix and end with ": " followed by strerror(EFBIG). That pins down the system's reason, not a source message, so the target failure cannot be mislabelled as the source's. The limit comes from a new shared write-failure support header. It probably relies on a file-size resource limit. If so, SIGXFSZ must be ignored for the test process to survive, which I need to confirm in that helper.

Several tests repeat the same setup: a DVD+R writer as device 2 plus the image device as device 1. I am factoring it into one helper, and the existing image-and-drive burn test uses it too. The other suites that call readMedium and writeDescription also need their error variables switched to Status and must print its text.